Reading query results still means handing raw QSqlQuery objects around. Callers and tests depend on Qt's SQL query type to walk rows, read values and count columns. I want one small result type for reading rows that is used the same way in the store code, the tests and the snapshot helper.

Right now the store's exec helper returns a QSqlQuery, and every reader calls next() and value(i) on it directly. The seed test in this file does that for circuits and for their points. So every caller is tied to QSqlQuery. The snapshot helper even reaches for q.record() just to count columns. I want reading to go through the store's own Sql helper instead, as a query() call that returns a Rows value. Rows needs next(), value(i) and a columns() count.

I'm keeping the same names, next() and value(i), so outside the snapshot helper each call site only changes the declaration line and the loops stay as they are. Once nothing else uses QSqlQuery, files like Participants and AdminStore can drop their include, and helpers like fromRow can take a const Rows& instead. In this test both queries move over, and the bound {code} parameter still has to pass through query(). The existing tests already cover reading rows. The snapshot comparison in particular should pin down that columns() matches what record().count() gave, NULL values included.